Tests and benchmarks reach into the settings window through accessors that exist only for them, such as the shown pane, a row's slider, a card in a choice group, a row's subtitle, and the sidebar rows. The settings code should stop exposing these internals, yet the tests must still find and drive those widgets.

The benchmark here selects the sidebar pane, casts `settings.shownPane()` to `SidebarPane`, and pulls the scale out with `pane->widthRow().slider()`. Tests elsewhere do the same with `header().title()`, `sidebar().row()`, `languageCards().card()` and `subtitle()`. These getters are public only so that tests can see what the view holds, and that ties the tests to the view's inner structure. I plan to replace them with one shared test-support header that locates widgets by walking the widget tree: by type, or by widget name such as "PaneSubtitle" and "SettingsFooter".

For this file, that means including the support header and calling `testing::shownPane(settings)` and `testing::sliderIn(pane->widthRow())` in place of the member accessors. `widthRow()` stays a pane method. Every other caller has to switch to the helpers as well. Only then can the accessors probably be dropped from the settings classes, and that still needs a look. The benchmark must keep dragging the same scale, so the cast check and the early return still guard against the wrong pane being shown.